Every place that starts from an empty host word table, in the solver and in its tests, spells that empty table with braces. We want one consistent spelling that plainly asks for a freshly value-initialized empty table, so the intent reads the same everywhere and does not depend on how the table type's constructors are declared.

Today each helper that replays words through the host's judge starts from an empty table. `bruteForceBest` does this per subset, and `expectHostAgrees` does it once per plan. It also happens in `chooseWords`, `judgeAll`, `collect` and `planTurn`. In all of these the table is declared with empty braces, as in `host::WordTable table {}`. Those `judgeWord`/`wouldAccept` calls rely on it truly starting empty. Brace initialization of a class type can mean different things depending on its constructors, for example an initializer-list constructor or aggregate rules. I would rather these sites spell out value-initialization directly as `host::WordTable table = host::WordTable()`. I have not confirmed what prompts it in the type itself, and that still needs a look.

I am changing the spelling only, not the logic. The `ok` tracking, the sorting by length and the `ASSERT_TRUE(v.accepted)` checks keep their meaning. The `const` table in `collect` and the two tables in its plural pairing move to the same form. The existing tests should pass unchanged. They already pin down that a fresh table accepts the first word and that the host agrees with every plan.